When a cleaner deletes the watched cache folder again just after the running instance has put it back, the instance can miss the second removal and leave the folder gone. The folder should keep being put back as long as the cleaner goes on, and the watch should stay alive throughout. Otherwise the instance runs on without its folder.

Today FolderWatch::changed drains the inotify queue, calls onChange, which remakes the folder, and then calls watchAgain. If the folder is gone again by the time watchAgain runs, the watch cannot be set up and watch stays negative. No later inotify event arrives for a folder that is not being watched, so nothing ever brings it back. The fix is to retry on a timer with backoff whenever watch is still negative after the rebuild. Each failed attempt doubles retryMs, capped at longestRetryMs, and a success resets it to settleMs. Even after a successful rewatch, a notified run schedules one more pass after settleMs. This catches anything that changed while onChange ran. The destructor has to stop the timer.

The test uses an onChange that remakes the folder, creates a mark file, and then deletes the folder again for two rounds. It expects that both rounds finish, that the mark ends up present, and that the watch is still active. The integration test's plain remove_all can now race with the put-back, so it retries until a removal goes through without error.